Several source files, including the header that declares the `entryHeaderCrc` overloads, do not follow the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want the code brought in line with the formatter so formatting-only noise stops showing up in later reviews. Behaviour must not change.

In this header, the declaration of `entryHeaderCrc` that takes a pointer and length runs past the column limit. So does the inline overload that forwards a `std::string`. Its matching definition in the implementation file has the same problem. Elsewhere the drift goes the other way: constructor initializer lists, comment alignment in the pack structs, and short bodies like `loadLittleEndian16` are wrapped or padded differently from what the formatter produces. The cause is probably edits made by hand or before the current formatter configuration was settled.

Rather than wrap the offending lines by hand, I'll run the formatter over the affected files. Then every file agrees with the same rules, including the cases where lines get joined. Only whitespace and line breaks may change. The `entryHeaderCrc` signatures, the forwarding body, and the `switch` in `format` must keep the same tokens, so the declaration and definition still match. For checking, the project must still build. After that, running the formatter again in check-only mode on these files should report no changes.